The sample-file reader has its own loop for splitting a file of numbers into items at commas, blanks, tabs and line breaks, counting lines, catching overlong items and handling a last item with no separator after it. The point-file reader has an almost identical loop. Two copies can drift apart and behave differently on the same file. The sample reader should use the same shared splitting as the point reader. Its results, limits, truncation behaviour and error messages, including line numbers, should stay the same.

Today ReadSamples drives ReadInPieces itself. It keeps a token string and a line counter and calls a take lambda at each separator. If a token grows past 64 characters, it stops with a "Not a number" message ending in "...". When another number arrives after the 0-based `last` index has reached the slot before kMaxSamples, it sets truncated and stops reading. After the read it calls take once more for a final token with no separator after it. The point reader in another file has the same skeleton, so I am putting that skeleton in one shared helper. It hands each item and its line number to a callback. It cuts an overlong item to longest + 1 characters so the callback can refuse it. It also handles the trailing item.

In ReadSamples, take becomes a callback that receives the item and its line. An item longer than kLongest (64) gets the same "..." message, and the 40-character quote stays. Because the helper ignores take's return value on the trailing item, take sets `bad` itself rather than the caller doing it. Truncation now makes take return false, which stops the helper. The helper still reports a successful read in that case, so the "Can't read" message appears only for real read failures. The separate final take() call goes away.

Tests should cover several cases: a file ending without a newline, so its last number still counts; a file with exactly kMaxSamples values and one with more, where truncated is set and SampleLast is right; an overlong item, with the "..." message and the right line; a non-number on line 3, reporting line 3; and a missing file.